The benchmark writes its generated 1024×1024 test picture to a fixed file name in the system temp directory. Two benchmark runs at the same time, or runs from different users, collide on that file. Each run should get its own temp file so parallel runs stay independent.

MakePicture currently builds its path as temp_directory_path() joined with the constant "qrv_bench_1024.png". It fills a 1024×1024 RgbaImage and writes it there, so every invocation shares one file. When benchmarks run concurrently, for example in CI sharding or two users on one machine, one process can overwrite or truncate the picture while another is decoding it. The same fixed-name pattern appears in the image fuzzer and in a sprite test, so I'm fixing them together.

Here I'll append std::to_string(std::random_device()()) to a "qrv_bench_" prefix and keep the ".png" extension, because the loader probably picks the format from it. That means adding the random and string headers. The sprite test uses a UniqueTempPath helper, and I could reuse it if the benchmark can link it, but the benchmark probably shouldn't depend on test code, so an inline random suffix is simpler. Collisions become unlikely rather than impossible. Whether the file is cleaned up afterwards still needs a check, since unique names otherwise pile up in the temp directory. To test this, call MakePicture twice and check that the paths differ and both files decode.